Saving a wage table definition today overwrites whatever is stored for that company and year. This happens even if someone else changed the definition after this screen loaded it, so one person's edits to the head, scale sets or curve sets silently erase another's. A save should notice when the stored definition differs from what the screen loaded and refuse it, reporting "changed" so the user can reload. It should still report "failed" for real errors. Employee, company and design saves are getting the same protection, and wage tables should match them.

Right now SaveWageTable checks the definition with GenerateWageTable, returns OutOfRange if that fails, and otherwise hands WageTableSaveStatements to ExecTogether on the data file. Nothing compares the stored rows with what the screen loaded, so the last writer wins. The other stores are moving onto the RecordGuard helpers: RememberRecord at load, RecheckRecord inside the transaction, RememberSaved before commit. I'll use the same pattern here.

The guarded record for a definition covers the stored rows that make it up: MCHINGIN, DSCALE, DKSEN2 and DKSEN3. Each is selected with the existing KCO/NENDO Where clause and sorted (CGCO, then SKCO/K2CO/K3CO with TKNO) so the comparison doesn't depend on row order. I'm leaving the generated table itself out because it follows from these rows. The key is WAGETABLE/kco/year, and the label names the year's wage table definition in Japanese, like the other stores' labels.

ExecTogether opens its own transaction, so the recheck could not share it. I'll open a Transaction on TDM::Files::Data myself and run the statements with ExecEach on ACN2. Then RememberSaved and commit, in that order, so the remembered snapshot only counts if the commit succeeds. The recheck gets an explicit switch over RecordState so that Changed maps to WageTableSaveResult::Changed and Failed to Failed, rather than collapsing both to false the way the employee update does. That means WageTableSaveResult needs a Changed value, and callers need to show a message for it; both still need a look. Designs expose a RememberLoadedDesigns entry point, so I'll add RememberLoadedWageTable(kco, year) for the screen to call after a successful load. That screen code also needs updating. SaveWageTableWithin, further down the file, still needs checking to see whether it should be guarded too.

Tests should pin down these cases. Loading, remembering, then saving unchanged returns Saved. Altering a DSCALE or DKSEN row between load and save returns Changed and writes nothing. A second save right after a successful one is still accepted because the snapshot was refreshed. An out-of-range definition still returns OutOfRange before any recheck.